When drawing is split across threads, a thread that runs out of work keeps the processor busy: it spins and then yields in a loop until the others finish, so idle helpers still burn CPU time. Scenes made of many small triangles also pay for a full shared set-up of every triangle and a scan of every batch in every band, and bands go to whichever thread asks next, so a thread rarely revisits rows still in its cache. Threaded drawing should use less processor time and run faster, with output and statistics unchanged.

Today `awaitCount` spins 64 times with a pause and then calls `std::this_thread::yield()` for as long as the count is short. A helper that has finished its share therefore never sleeps. Set-up is shared too: every triangle of a segment goes through `setupTriangleAt`, and its drawn rows go into `setupRows`. Each batch of `kSetupGrab` triangles keeps its overall rows in `grabRows`. `drawBand` then walks every batch of every piece and checks ranges to find the triangles that touch its band. Bands are handed out in order from `nextBand`, so which rows a thread draws changes from scene to scene.

For waiting, I keep the short spin and then sleep on the atomic with `wait`. Every increment goes through one helper that adds and then calls `notify_all`, so no waiter is left asleep. `std::atomic::wait` is most at home on `int`, so the set-up counter becomes `atomic<int>` and the triangle counts are cast. A segment's triangles must stay within `int`.

For binning, I replace the row ranges with bit masks. For each batch and band, bit i says whether triangle i of the batch draws rows in that band, so `kSetupGrab` must stay at 64 or below. Many triangles never need a shared set-up: their rows can be found from the three heights alone. They are snapped to `kSub` the way `setupTriangle` does, with the half-pixel offset and clipped to `clipY0`/`clipY1`. If those rows fall in one band, the triangle is only marked in that band and in the batch's local mask. The thread that draws the band sets it up on its own stack, counts it, and draws it with `rows(ctx, t, 1, 0)`, since every row of it is in that band. Triangles that cross bands still get a shared set-up and set a bit in each band from `py0` to `py1`.

The tricky part is that the quick row estimate must agree exactly with `setupTriangle`. Otherwise a triangle could be filed under the wrong band and lose rows. I only trust it when every height is a number within `kGuardBand`. Anything else, such as NaN or a far-off vertex, falls back to the full set-up. When the estimate gives no rows, I skip the triangle without counting it, as before when `setupTriangle` reported it undrawn. The order of vertices for lists, odd and even strip triangles, and fans has to be the same for set-up and for the estimate, so I factor it into one helper both use. A mask must also be cut to the triangles of its own piece, because pieces can share a batch.

For bands, each thread first draws its own slice, `bands * i / threads` up to the next thread's start, which is the same rows every scene. It then helps with the rest from the far end. A per-band `taken` flag, claimed with a relaxed load and then `exchange`, makes sure each band is drawn once. The flag array is sized from `kMaxTargetSize >> kBandShift`. Another file makes `Plane` uninitialised by default, and the row loops read `pu`/`pv` even when untextured, so `setupTriangle` has to zero them in that case.

Tests should compare threaded output and triangle and pixel counts against single-threaded drawing. The scenes should cover small triangles inside one band, triangles on band edges, odd strip triangles, fans, NaN and guard-band heights, untextured draws, and pieces that start mid-batch. A test should also check that a frame read after drawing finishes sees every draw.